The character register window opens but cannot edit anything. Its fields are never filled from the character picked in the roster. The submit, cancel and resist buttons do nothing. A picture cannot be chosen or dropped in, and the derived ATK/DEF/HIT/EVA/ARI values never appear. Closing the window or pressing Escape also leaves any half-made resist edits in place.

The editor should load the selected character, show the derived stats, and accept a picture from a file chooser or a drag-and-drop. Submit should check the entries and save, showing any problem beside the field it concerns. Cancel and close should discard the edit.

Right now the register window is a plain QWidget. Its constructor only sets up the form and starts the polling timer. timerAction2 loads the roster file the first time and calls setPentaStats on every tick, and that is the whole controller. Nothing responds to the flags the roster sets when a row is opened for editing. No button has a slot, and the name, tag, file, image and stat line edits are never written or read. The window was laid out, but its behaviour was never connected.

I want the decisions to live outside the widget, so they can be tested without pressing buttons. Reading a record into an edit, validating it, writing it back and saving go into a small CharacterSubmit unit built on a CharacterEdit value. The window then only moves text and numbers between the fields and that value. submitCharacter looks up the record at ClistClickedRow and collects characterProblems. It applies the edit, including any pending resist values in Robje, then calls saveFile and setPreset. If either save fails it restores the record from a copy taken beforehand, so a failed save does not leave the roster half-changed. Loading a picture file also goes through Storage, in its own loader, so the unreadable-file and unknown-format messages come from one place.

In the window, timerAction2 gains two hooks. One fills the fields when initRegisterFlag is set and clears that flag. The other recomputes the derived stats from the six base fields while setPentaFlag is set. The ten stat line edits go into one array in kEditedStats order, so filling and reading them is a loop that cannot drift from the record's field order. I make the window a QDialog rather than keeping it a QWidget. That gives me accept for a successful submit, and a reject I can override so the close box and Escape behave exactly like the cancel button: clear setPentaFlag and drop Robje. For the file chooser I build the filter from QImageReader::supportedImageFormats instead of listing formats by hand, with a catch-all entry as a fallback. A clear-picture button simply empties the view.

Edge cases. The clicked row may no longer name a record. In that case initRegister and inputPentaStats quietly return, and submit reports that the character is not in the list rather than crashing. A dropped or chosen file that cannot be read, or does not decode, shows its message under the image field and leaves the current picture alone. Opening a character clears the problem labels left from a previous attempt. hasPicture is taken from whether an image is actually present, not from what the fields claim.

Elsewhere, the header needs QDialog, an array of QLineEdit pointers, and forward declarations for the edit and problem structs. The old include path for DerivedStats is corrected. The form probably needs the new buttons and problem labels under the object names I connect to, so I should check the .ui file. The roster list probably needs its open-editor path to set initRegisterFlag and to expose its model for tests.

Tests should drive a real application over a temporary data folder tick by tick, find widgets by object name, type into fields and click buttons. They should pin down that opening a row fills every field and stat, and that the derived labels update after the base stats change. They should check that bad names or tags show their problems and do not save, and that a valid submit updates the roster row. Cancel and Escape should discard resist edits. A picture dropped in a format other than PNG should load, and an unreadable file should show the image problem.